The game's keys are fixed in the code, so players who want other keys, or who cannot use the usual ones comfortably, have no way to change them. The options dialog should gain a Keys page where each board command can take several keys, with a way back to the game's own keys, and the main window should then follow those choices. A game controller should also be able to play, and a game in progress should be able to pause when the window is left. Top scores should be kept where the program is allowed to write.

Today FormKeyDown decides everything from the key code itself. After handling a running wipe and switching off mouse steering, it asks whether a board or a text screen shows and runs one branch per key: the pause key is a local constant for 'P', and Enter or Space on the board rotates the brick while the game plays (only if FramesPerSec is not zero) and otherwise calls RequestSkip. Nothing can rebind any of this. I plan to turn FormKeyDown into a thin call to a KeyRole method that takes the TKeyBindings explicitly. A test can then hand it a chosen set of bindings without touching the stored settings.

KeyRole first keeps the existing wipe handling. It then makes Escape leave full screen whatever it is bound to, so a rebinding can never trap the player. Next it looks up the bound action. BoardAction carries that action out and returns false when the action has no meaning where the player is. Rotate, Drop and Abort off the board fall through that way to ScreenKey, which keeps the menu and text-screen behaviour. Move and Pause are still queued or toggled off the board, because the command queue is emptied when a try starts. Enter and Space need care: bound to Rotate they must still end the pause after a game and must not turn a brick the pause holds. Abort during a demo ends the demo. After Game Over it acts like Enter, so a top score is not lost to a reflex. ScreenKey gets a Bound flag so that bound keys are not read as letters of a brick code.

Other work goes with this. I am declaring FormPadButton for controller buttons and FormFocusChanged for the window's activity, and the constructor has to wire them up. InOwnGame and OwnGameRunning will probably decide when leaving the window should pause. ScoreFilePath's second parameter becomes a general writable folder. Tests should cover custom bindings, moves queued off the board, Rotate falling through off the board, Escape in full screen, and bound letters that must not form codes.